A thread that talks to a window of another program can hang for good when that program stops answering, whether it is stopped or stuck in a handler. SendMessage and the other cross-program window operations wait for the answer with no limit. PostMessage can block on a full socket, or on connecting to a program that no longer accepts connections. A GUI thread should stall at most once and briefly. It should then get a clear failure (ERROR_TIMEOUT), and the stopped window should still count as existing. Posts should never wait. They should be held in order and capped (ERROR_NOT_ENOUGH_QUOTA when full), and they should arrive once the program resumes.

Today `RemoteCall` serves everything sent to another program. It connects with a blocking `ConnectBlock`, sends the request, and for a post returns as soon as `send` succeeds. For anything else it marks the connection busy and calls `WaitLoop(q, nullptr, INFINITE, fd)`. A stopped peer therefore holds the caller in three places. The wait for its answer never ends. `send` blocks once the peer's socket buffer fills with unread posts. `connect` can block when the peer has stopped accepting and its pending-connection queue is full. None of these is bounded, so the calling thread hangs until the peer resumes.

For requests that need an answer I want a bounded wait. I am adding a constant of 1500 ms, which keeps the documented "well under two seconds" true, and I pass it to `WaitLoop`. I still need to check that `WaitLoop` returns false on timeout rather than only on its other exits. Retrying the same stalled peer on every call would make a GUI thread stall 1.5 s per message. So I remember the block as hung and answer at once until it serves again. The sign that it serves again is its late answer on the abandoned connection, so I keep that fd open in a per-block `hung` map. `StillHung` polls it without waiting. If the fd is readable, the late reply, or a hang-up, is read and discarded and the connection is dropped. That matters because a reused connection would otherwise hand the stale answer to the next request. When a nested request also times out on a block already marked, one witness is enough and the extra fd is closed. The result becomes a three-way enum so the caller can tell hung from gone. A new `RemoteOp` maps hung to `ERROR_TIMEOUT` (with `IsWindow` answering 1, since the socket still exists) and gone to `ERROR_INVALID_WINDOW_HANDLE`. `SendMessageA` and `WindowOp` both go through it.

Posts cannot share this path. A timeout would make `PostMessage` wait, and sharing the cached request connections would mix unread posts with replies. So each block gets a post channel of its own: a non-blocking connection plus an ordered deque. A post is appended and the deque is written oldest-first until `EAGAIN`. While anything is left, the socket is registered for `EPOLLOUT` under a new tag whose low half carries the block, not an fd. `ServeReady` flushes on that event. This means held posts move only while the sending thread pumps its queue or posts again, and the header states the pump. The deque is capped at 10,000, and before failing with `ERROR_NOT_ENOUGH_QUOTA` I try one flush. A write error other than `EAGAIN`/`EINTR` means the peer has gone: the channel is closed and, if it was cached, retried once on a fresh connection.

`ConnectBlock` becomes non-blocking and keeps `errno` across `close`. That lets `EAGAIN` (queue full, so the peer is stalled) count as hung for requests and as quota exhaustion for posts, while other errors count as gone. Because requests travel one per connection, a plain `send` on the non-blocking fd always finds room. The reply `recv` uses `MSG_DONTWAIT` since readiness is already known.

Other changes follow from this. `ShutdownQueue` must close the post channels and clear the hung map. The header comment needs to describe the timeout, the hung state, IsWindow's answer and the post bound.

Tests should stop a peer with SIGSTOP, with a watchdog that resumes it so a wrong wait fails the test instead of hanging it. They should post far past the bound and check that no wait happened, that more than 10,000 posts were accepted but not all, that the error is `ERROR_NOT_ENOUGH_QUOTA`, and that after resuming the posts arrive in order. They should also check that a send to a stopped peer times out with `ERROR_TIMEOUT` and that the next one fails at once. Finally they should check that a killed peer and a never-existing handle report `ERROR_INVALID_WINDOW_HANDLE`, not a timeout.